The error-text code frees Windows and COM resources by hand. The FormatMessageW buffer gets an explicit LocalFree call, and the BSTRs taken from an EXCEPINFO go through Bstr::adopt. The rest of the project is moving to one shared ownership style for handles, local allocations and BSTRs. This file should follow it, so that its cleanup happens automatically and reads the same as elsewhere. The text the functions return must not change.

Today systemText asks FormatMessageW to allocate a wide buffer into a raw wchar_t pointer. It copies the text out when both length and buffer are non-zero, then calls LocalFree unconditionally. errorFromExcepInfo runs the deferred fill-in if there is one. It then takes ownership of bstrSource, bstrDescription and bstrHelpFile through Bstr::adopt and nulls the EXCEPINFO fields so they are not freed twice. Bstr is becoming an alias of a generic UniqueOwner over BSTR with a SysFreeString deleter, and the adopt factory goes away. Adopting is now plain construction from the raw pointer, so these three sites must switch to constructing Bstr directly.

For the message buffer I would rather hold it in an owner for LocalFree-allocated memory than keep the manual call. That matches how the command-line word array is handled elsewhere and removes the free-on-every-path bookkeeping. FormatMessageW writes through a pointer-to-pointer that is cast to wchar_t*, so I pass the address of the owner's stored pointer via get(). This probably relies on get() returning a reference, which I still need to confirm in the owned-handles header. The owner also has to test as a bool for the existing check to work.

When FormatMessageW fails, the buffer stays null. The owner's destructor must then tolerate a null local. A test should check that a known HRESULT yields text with the trailing CR, LF and spaces stripped. Another should check that an unknown code yields empty text, and that the EXCEPINFO fields come back null.